A super shape can only be drawn with its built-in look, a red-to-blue star with ten vertices. There is no way to edit its settings afterward. Users need a properties dialog for super shapes, reachable from the object's menu and opened right after placing one with the tool. Only Ok should apply the edits, and the shape should keep the size it was drawn at.

Today TSuperShape has AssignSettings, which copies every setting from another shape and then its width and height. Its object menu only gets the common items from TGGraphicControl::Loaded, and the tool registration passes no after-create action. I'll give TSuperShape a Loaded override that appends a separator and a "Properties" item. It should do this only the first time, when the menu did not exist before the base call and does exist after, so reloading doesn't add duplicates. ShowProperties fills the dialog's sample through AssignSettings and hands it the last texture path. On Ok it copies the settings back and calls NotifyChanged. The copy back must not include the size, because the sample's size is not the placed bounds. So I'm splitting the setting copies out of AssignSettings into a private CopySettings, and AssignSettings becomes CopySettings plus width and height.

The tool registration gets a callback that calls ShowProperties. A cancel leaves the constructor's look. The existing tool test will now hit a modal dialog, so it has to reject it through AnswerModal. It should then check that the bounds are still the drawn rectangle and that Shape and SurfaceType are still the star and the gradient fill.